When a FLAC file's cue sheet is saved as an external .cue file beside it, the file always comes out as UTF‑8 with a BOM. The "CueSheet" option should decide the encoding instead (UTF‑16LE, UTF‑16BE, ANSI or UTF‑8), so other programs can read the sheet.

In TagListToFlac, a sheet that is not embedded is queued with vc->RequestCueFileWrite(), to be written once the FLAC save succeeds. ApplyCueFileChanges then writes CueList->Text() with WriteTextFile, and the encoding is fixed at TTextEncoding::UTF8 with a BOM. The `where` value, which probably holds the CueSheet option, already separates the external variants, but nothing about encoding reaches the writer. I plan to pass the encoding and the BOM choice into RequestCueFileWrite and store them in two members, FCueFileEncoding and FCueFileBom. ApplyCueFileChanges will read them later, so the write stays deferred until the save has succeeded. The mapping is 3 to UTF‑16LE, 4 to UTF‑16BE, both with a BOM, and 5 to Ansi without one. Every other value falls back to UTF‑8 with a BOM.

The header needs platform/textfile.h for TTextEncoding. The new parameters get defaults so that any other callers keep the current UTF‑8 behaviour. A test should take a fixture whose sheet is embedded, set CueSheet to 3 and save. It should then check that the .cue file starts with FF FE and decodes as UTF‑16 to text containing the new album name. It should also check that the tag style reports the sheet as external.